The R interface has no way to ask for a cut-score sweep or a model-fit check. Even when the library produces them, the results list handed back to R leaves them out. An analysis file can already have a [sweep] table with true_cut and target_ settings, and the library computes the sweep, the ROC curve and the fit statistics. R users cannot get any of this without leaving R. The R front end should accept sweep settings and a fit request. Its results should carry the sweep table and statistics and the fit bins and statistics, using the same column names as sweep.csv and fit.csv.

Right now resultsToR builds its list from the examinee fields, the groups, the scale and the model. Nothing reads r.sweep, r.model.fit or r.model.correctedFit, so whatever the library computes for them is dropped on the way to R. On the input side, requestFromR fills in the model, the method and the items, but never request.sweep or request.fit. An R call therefore cannot even start a sweep. The analysis-file reader does its own validation of true_cut and the target_ keys, and the R side would otherwise need a third copy of those rules.

I want one rule for the settings. The core library gets sweepSettingNames, and setSweepSetting returns a problem string, empty on success. The TOML reader loops over those names and reports the problem string through fail. requestFromR applies each named setting in an R list to a SweepOptions it emplaces. The R code checks the values beforehand through tl_sweep_names and tl_sweep_setting, so the C++ side can ignore the returned string there. An empty list, whose names vector is NULL, still means "sweep with defaults". That is why the names are only read when the size is positive. A plain logical fit flag is enough for the fit request.

On output I add sweepToR and fitToR in the anonymous namespace. The sweep rows should match sweep.csv: cut, then the index columns, then the CutDiagnostics fields, then share_above. I can reuse indexColumns and fieldColumns with kCutDiagnosticsFields so the names can't drift from the file writer. I'll splice their named elements into one flat list rather than nesting them. Around the table go the summary statistics: best_youden_cut, best_accuracy_cut, the targets (index, value, and the lowest cut reaching each), the ROC points, and auc. The sweep's row indices are resolved through sweepCut, which should give NA when no row is reached, as the comment promises. I should check that it really returns NA_REAL and not some sentinel. true_cut is added only when the options fixed one; otherwise each cut is its own true cut and the element is left out, which reads as NULL in R.

fitToR gives the bins as first_score, last_score, expected and observed, plus chi2, df, p, largest_cdf_difference and descriptive. The same function serves model_fit and corrected_model_fit. Each is pushed only when present, like the existing optional groups and scale entries.

There are edge cases. An empty sweep should produce zero-length columns rather than fail. In an analysis file, targets keep the library's order of indices, not the order the user wrote them, because the reader goes through sweepSettingNames in that order. The new reader test pins this down: target_npv written before target_sensitivity comes back as sensitivity then npv. A target above 1 must still fail with "must be a proportion from 0 to 1" at the right line, now coming from the shared function.

Tests should cover the reader behaviour above and the error message. On the R side they should check that a run with a sweep returns a sweep element whose rows names equal sweep.csv's header. They should also check that an unreachable target gives NA, and that true_cut appears only when it was set. The R wrapper also still needs its sweep and fit arguments, its registration of the two new C entry points, and documentation. Those are elsewhere and need a look.